In the physical readiness window, the period captions and the quality names scroll away with the data when a pupil has many periods or rows. Users then cannot tell which period or quality a coloured cell belongs to. The captions should stay in place while scrolling, and the window should open with the first data row selected rather than the caption row.

Right now the constructor builds sgData with AddGrid("sgData", 1, 115). That gives a plain qw::StringGrid, so the caption row and the caption column are ordinary cells and scroll like the rest. I want to switch it to a qw::FrozenStringGrid, made through an AddFrozenGrid helper in TPupilForm. That helper takes only the name and the default column width, so I set the column count with a separate setColCount(1). The member type and forward declaration in the header change to match. AutoSizeColumns needs an overload for the frozen grid, so the column fitting logic is probably best kept in one shared template. DrawCell keeps working through the same draw hook, but I should check that the hook still reaches the frozen parts.

After FillReadiness lays out the rows, I call sgData->setRow(1) so the selection starts on the first data row. It has to come after layOut(), because the grid only has one row before that. Whether setRow(1) behaves properly when no readiness data produces extra rows still needs a look. The individual card should get the same treatment, and its print path takes the card grid, so that overload changes too. A test should scroll the grid both ways and check that the captions stay visible and unchanged.